A full mail check over TLS, meaning sign in, the RECENT and SEEN searches, the message count and sign out, waits on the server more often than it needs to. On slow or distant links every extra turn adds delay. The check should take a small, fixed number of server turns for both SSL/TLS and STARTTLS, with each search still returning the correct answer.

Today the session seems to allow only one search in flight, judging by the single `searchInFlight_` flag. A check therefore waits for each INBOX query in turn. I want the caller to name its searches up front so they can go out in one burst, with each untagged answer matched to the search that asked for it. I also want sign out to send LOGOUT without waiting for the reply. The time limit should cover the whole call, not restart at each step, so that one deadline spans the connect, the handshake and the greeting. The check loop and the new-mail logic will ask for RECENT and SEEN this way, and the scripted fake needs to support that.

The test should pin down the exact number of turns for each mode. SSL/TLS should take four: the connect with its handshake, the greeting, LOGIN, and the burst. STARTTLS should take five: the greeting, STARTTLS, the handshake, CAPABILITY together with LOGIN, and the burst. It should also check that the batched answers are still correct, with seen equal to "3,4,5,6,7" and a message count of 7. That catches answers landing on the wrong search. The test measures the difference in `RoundTrips` around each pass so both modes can run in one test.